The eight single-number edit parameters (black, gray and white point, brightness, shadow, highlight, contrast, saturation) have their valid ranges, neutral values and vector order written out separately in several places: the engine's parameter check, the trimming of the stage mask, Reset, and the stored float vector in both directions. Nothing ties these copies together, so a change to one range or neutral value can quietly disagree with the others. I want each parameter's name, range, neutral value and group stated once, and every one of these places to follow it, with behaviour left as it is.

Today HgCheckPars checks the eight singles with a chain of InRange calls using literal bounds, -1 to 1 for blackPoint, 0 to 2 for whitePoint and 0 to 1 for the rest. HgTrimMask builds its own local table pairing each value with its neutral value and mask bit, and drops the bit when the value equals neutral. ParsFromVector has a third table with names and bounds for logging and per-group reset. ResetPars and ParsToVector list the fields again. These copies agree right now, but only because someone kept them in step by hand.

I'm adding one constexpr table next to EditPars, with the name, a pointer to the float member, lo, hi, the reset value and the group, in stored-vector order, and a small validity check beside it. The member pointer lets every caller read or write the field through the same entry, so there is no need for per-function arrays of values or addresses. In this file the check becomes a loop that ANDs each single's validity into ok, and the trim becomes a loop that compares p->*field with reset and clears int32_t(group). The table must keep exactly the old bounds and neutral values (0 for blackPoint, 1 for whitePoint, 0.5 for the others) so the results don't change.

There are a few edge cases. The shared check is written as lo <= v && v <= hi, so NaN is never valid, and HgCheckPars and ParsFromVector should keep rejecting it. In the trim, NaN never equals the reset value, so its bit stays set, the same as before. The table order doubles as the vector order, so ParsToVector and ParsFromVector must index it the same way as the old tone arrays. In ResetPars the shadow and highlight curve values now come from the freshly reset field, which is still 0.5. Tests should check the round trip of each single at its vector slot, rejection of out-of-range and NaN values, the logged name on bad input, and that the mask bit clears only at the neutral value.